When the 16-bit taps are chosen, the result still falls short of what the unrounded design allows. On a 16-bit-limited case such as SplitIQ at CicDec 32, plain rounding needs 128 taps where 127 should be enough. Some candidates also come out with a largest tap below 32767, unlike a designed coefficient file. The choice should get more stopband out of the same 16 bits, so that shorter designs meet where rounding was the limit, and every chosen set should keep its largest tap at exactly 32767.

Today ChooseTaps builds its starting candidates by plain rounding. It tries full scale, then four scales that only move the rounding of the largest taps (kNudges of ±0.4 and ±0.2 around 32767), then kScaleSteps scales falling to kLowestScale. Any start with a finite error is kept. The best kDescents starts each get a coordinate descent that moves one pair by ±1 and keeps the step only if the largest weighted error strictly falls. That gives two weaknesses. The stepped-down scales yield taps whose largest magnitude is not 32767, and nothing rejects them. And every start is a nearest-integer rounding, where the rounding errors pile up independently in the stopband instead of partly cancelling.

I want better starts rather than more of the same. I'll drop the scale steps and make the nudges denser: ±0.4, ±0.3, ±0.2 and ±0.1, which all still round the largest tap to 32767. Then I'll round each of those scales a second way, by nearest planes in the weighted least-squares metric of the error on the grid. The metric is q'Mq over the pairs, where M_jk is f_j f_k times the sum of W_i² cos(a_j t_i) cos(a_k t_i). Since a_j ± a_k are whole numbers, I can sum the grid once per integer with the Chebyshev recurrence, seeded with cos(−t) and 1, rather than once per pair of pairs. f is 1 for an odd length's middle tap and 2 otherwise. aj + ak reaches at most n − 1, so a table of n + 1 entries is enough.

The metric can be nearly singular where the grid does not constrain a direction. So I'll add a small ridge (kRidge relative to the largest diagonal) before the Cholesky factorisation. If LLT still fails, I'll skip these starts and keep the plain ones. NearestPlane works from the last pair to the first, feeding the already fixed errors through U before rounding. That puts the rounding error where the metric does not count it, in the transition band. It clamps each tap to ±32767. A LLL-style reduction would probably help more, but it costs far more for lengths up to 512.

Every start, plain or nearest-plane, now has to pass a check that its largest magnitude is exactly 32767. The descent must keep that true, so taps already at full scale are frozen and no tap may step beyond it.

The descent also stalls. A step that leaves the largest error where it is can still lower the errors just below it, and that frees later steps. So I'll accept a step when the max error does not rise and either it falls or a power sum of errors relative to the current largest (p = 16, built from repeated squaring) falls by more than a relative 1e-12. The tolerance stops equal-cost steps from cycling until the sweep limit runs out. The sum is recomputed after each accepted step, because its normaliser changes when the max error changes.

For tests, the rounding-bound cases should still show the designer beating plain rounding with the largest tap at 32767. That test should check the tap count even when the design reports not met, so a failure is reported rather than aborting on later indexing. The 16 × 511, 30 to 32 MHz case probably needs its requirement revisited against the new behaviour. The RoundingSplitIq design case should now expect 127 taps, and its comment should say that plain rounding needs 128. The include order elsewhere wants tidying too.